The host's wait-cursor ID, 1112, is hard-coded as its own private constant in several modules: the text scan commands, the annotation list export and passes, the citation clipboard code and the viewer. Stock cursor IDs should have a single shared definition, so the modules cannot drift apart or carry a mistyped value.

Right now this file keeps a file-local kWaitCursor of 1112 in its anonymous namespace. RunTextCommand passes that constant to AcroView::GetStockCursor before it runs the work. The glintlist export, the glintlist WaitCursor helper and the citelet clipboard code each repeat the same literal, and the viewer keeps its own kArrowCursorId and kWaitCursorId. Nothing ties any of these to AcroView::GetStockCursor, so a typo in any one copy would quietly fetch the wrong cursor.

I'll add a StockCursorId enum next to the host API tables, holding kStockArrowCursor = 0 and kStockWaitCursor = 1112, and have each call site use it directly. The viewer keeps its existing names but defines them from the enum, so its users need no changes. The value stays 1112, so behaviour doesn't change. I should grep for any other copy of 1112 or 0 used as a cursor ID. A compile-time check that kStockWaitCursor equals 1112 would fix the value in place.